The distributed notification names that the client and the monitor exchange are written as string literals in several separate places. Exclusion changes, Time Machine changes, preference enabling and the versions button all have their own copies. A typo or rename in one copy quietly breaks the link between the two processes. Each name should be defined once, so both sides always agree.

Today this header, which holds the monitor's exclusion preference keys, also declares the notification names kExclusionFromClient, kExclusionFromMonitor, kTimeMachineFromMonitor, kTimeMachineFromClient and kShouldEnableVersionsButton. The client's FileSystemController keeps its own literal copies of the same names. MonitorNotices has further copies, including a second "ShouldEnableVerionsButton". The "add", "Remove" and "remove" objects are also repeated per file. These are wire names rather than preference keys, so this header is the wrong home for them. I am moving them into one shared messaging header. The existing local aliases in other files can then become references to it, so call sites barely change.

This header loses its notification block. The misspelled "Verions" name and the distinction between "remove" from the client and "Remove" from the monitor must be kept exactly as they are, because the other process matches on the literal text. GeneralPreferences, ExcludePreferences and the preferences test must switch from Keys:: to the new names. A test should pin each name's text, and the existing test should still catch posts of the exclusion and Time Machine names from the monitor.